Reading facts from a large file that ends in .mp3 but holds no audio is slow. TagLib searches the whole file for a frame, which takes close to a second on 50 MB. A file like that should come back as quickly as a real track does: no length, no tags. Files that are tagged or in another format must still get their tags read. The benchmark should also cover this case.

Today readTrackFacts runs mpegAudioLength first and then always passes the file to TagLib for tags. When the frame walk finds no MPEG audio, TagLib does its own search of a file named .mp3, or of unknown type, and that search runs through the whole file. I want to skip TagLib only when three things hold: the walk found no audio, the file does not begin with "ID3", and the name does not end in a format TagLib recognises by its own header, such as .flac, .ogg or .m4a. Skipping on the missing audio alone would lose the tags of FLAC or Ogg files, and also the tags of an ID3v2 tag sitting in front of garbage. The ending check needs to ignore case and ignore a dot that appears in a directory name.

To prove it, the sample maker needs a tagged-noise.mp3, which is an ID3v2 tag followed by noise. The test should expect no length from it but still its tag name, while text.mp3 and noise.mp3 give no length and an empty name. In the benchmark I add a 50 MB file of pseudo-random bytes named noise.mp3 and time every method on it.